If an installer run throws on the install thread, the exception escapes the worker. The product record never leaves its in-progress state, and nothing is logged. An exception thrown while one installer runs should instead mark that record as failed and write an error line naming the installer. The thread should then carry on with the rest of its queue.

Today RunPending pops each installer and calls installer->Install() directly, then pushes it onto mFinished. If Install throws, whether from a std::exception or something odder, the exception unwinds out of RunPending and Run on the worker thread. The record is left in whatever state it had, such as InstallInProgress. It is never handed back, and there is no log line. I want a small free function, RunGuarded, that takes the record and a callable. It catches std::exception and logs its what(). It catches anything else with a generic "unknown exception" line. In both cases it sets the record to ProductState::Error. A run that returns normally must keep whatever outcome Install set.

I make it a free function taking a std::function so it can be tested without starting the thread. Otherwise a test would need an installer that really throws. I also pull the "install" category into a kCategory constant and reuse it for the start message. After a caught throw, the record still flows into mFinished as usual. The test should drive both exception kinds and check the Error state and that each log line appears exactly once. It should also check that a clean run leaves InstallComplete untouched.